Creating a binary cabinet backup fails with "the filter data cannot be built" whenever nobody has supplied the cabinet and room filter callbacks beforehand. Binary cab backups should always be producible from the current connection, without depending on external setup.

Right now createBinaryCabBackup relies on a filterBuilders member. Inside the write callback it checks that both cabinetBlock and roomBlock are set and fails if either is missing. It then hands that member to BackupFile::makeBinaryCabBackup along with the product and connection.patchList. Whether a backup works therefore depends on some other code having filled in those std::function slots first. When that hasn't happened, the user just gets an opaque failure. Backups can compute the coefficients itself, so it should.

Inside the callback I'll construct a TorVanCoeffs engine from the connection. Then I build a local BackupFile::FilterBuilders whose cabinetBlock calls selectCabMicCoefficients and whose roomBlock calls computeRoomCoefficients, and I pass that builder set in place of the member. The lambdas capture the engine by reference. That is fine as long as makeBinaryCabBackup only calls them synchronously and doesn't store them, which I should confirm. I still need to check whether the filterBuilders member and its setter can be removed elsewhere, and that passing {} as the second constructor argument is valid. A test should check that a binary cab backup succeeds with no prior builder setup and that its filter blocks match what the engine computes.